When an undo record is found under the name it keeps, the file beside it counts as replaced only if that file's result section differs. A file that has the same analysis but the wrong size, or other bytes where the record's write-back wrote, goes on to the trust checks and is reported as "written since". So a file that was really swapped in under the old name is handled like an edited one, and the journal gives the wrong reason. Any file its write-back could not have left should count as replaced and be dropped without restoring, whoever made the record, with the journal saying it was replaced.

Today MeaningOf runs two tests at different points. The first runs at the top, for a file met by the record's name. If the record parses and HoldsResultOf fails, the record is dropped as UndoDrop::Replaced before UntrustedReason or the writer block is looked at. HoldsResultOf only asks whether the result section is there with its old checksum. The full test comes much later: the inode match, then HoldsResultOf again, then the size window, then MadeByUndoRecord. Its failures are mostly reported as UndoDrop::WrittenSince.

That split is the cause. A file under the record's name can carry the same analysis and still not be the file the write-back left. Its size may fall outside the range from image.fileSize up to the larger of fileSize and tailOffset plus the longer of the old tail and newTailLen. Or its overwritten blocks may match neither the old image nor the new one. Such a file passes the early test and goes on to the trust checks. It can then be held for an untrusted owner, or dropped as "written since". That reason is wrong for a file that sits under the kept name but is not the record's file.

I want a single notion of "the file this write-back left", used in both places. I'll rename HoldsResultOf to LeftByWriteBack and fold in the size window and MadeByUndoRecord. The early test then catches every by-name file that is not the record's, before trust matters. The late test becomes one call that picks Replaced or WrittenSince from file->byName, as before. I'd rather not copy the size and block checks into the early branch. That would leave two copies of a rule that must stay the same. It would also keep the comment that explains the window far from the code it describes.

The order of the checks inside the helper matters. The size test is cheap, so it goes first. It also makes the old guard unnecessary, the one that compared resultOffset + resultSize with st_size. Parsed records put the result section inside the old file, so a file at least image.fileSize long covers it. The read of the result section and the block comparison in MadeByUndoRecord run only once the size fits, because the size test returns false before them. For a by-name file that passes the early test, the late call probably repeats the same reads. That costs a second pass over the same bytes, not a wrong answer, so I'll accept it.

The early branch still requires no open or read error and a good parse. Torn or unreadable records keep their current path. For files that are not met by name, the only effect is that the late test is now one call; it still drops as WrittenSince. For by-name files, the late test now reports Replaced for every failure, including size and block mismatches, where before those gave WrittenSince. That is intended.

The test for a replaced candidate should check the whole journal line, not just the "удален без восстановления" prefix. The line should include the reason "хроматограмма cand.chr заменена в папке другим файлом", so a misreported reason fails the test. A useful second case is a replacement that keeps the result section but differs in size, or in the overwritten blocks. It should be dropped as replaced even when the record's writer is untrusted, rather than held. A record whose file grew only within its own new tail should still play back.